The language window has no overall time limit. A server that sends a byte every so often keeps its list page or a language file download alive indefinitely. Only the update check has a deadline, and when its check fails for another reason the message can still begin with "Timed out.", which hides the real cause. Closing the language window also leaves its page or download running. Wanted: every request ends by one deadline and one size limit, even without a length. A failed check names its actual cause. A closed window ends its requests at once, with no later message or signal.

Today each window handles its own requests. TfrmUpdate gets a reply from the shared network, attaches LimitReply for the size cap, and runs its own single-shot deadline_ timer that aborts the reply. TfrmLanguage's TLanguageDownload reads chunks and checks the body size against kMaxLanguageFileBytes itself. It has only the request's transfer timeout, so a trickling server is never cut off. ReplyFailure maps OperationCanceledError to "Timed out.". Its comment says only the transfer timeout cancels replies, but the update window's deadline also aborts, so the cause is being inferred from an error code that several paths share. The existing update-check tests even expect "Failed to check version. - Timed out.\nHTTP status 206". In other words, a 206 answer that never finishes is currently reported as a timeout first, and the real cause comes second.

The root problem is that deadline, silence timeout, byte limit and failure reason are scattered, and the reason is reconstructed after the fact. I want one fetch object that owns its reply and knows all four things: silence timeout, deadline, byte limit and refusal text. It should record why it ended at the moment it ends. A deadline then says "Timed out.", a refusal says its own text, and a bad status or DNS failure says that. Both windows construct it the same way. TLanguageDownload shrinks to judging the body, meaning empty or not a language file. TfrmUpdate drops deadline_ and the reply bookkeeping.

The alternative the code suggests is copying TfrmUpdate's deadline_ timer into the language window. I reject it because it duplicates the logic and keeps the ambiguity in ReplyFailure: a deadline abort and any other abort still look the same afterwards.

For closing, TfrmLanguage needs a hideEvent that deletes a page or download only while it is still running. That way nothing is deleted inside its own finished signal. It also sets the state to Nothing so no navigated signal follows. Deleting the fetch must abort its reply immediately, not later, so the server sees the connection close. For that reason the test checks that no reply with the tag remains among the window's children right after reject(). Destroying the window outright must have the same effect through normal child deletion. In TfrmUpdate, the finished handler clears fetch_ before calling answered, so a message box that hides the window does not delete a finished fetch. hideEvent can then just delete fetch_. The byte limit must count bytes received, not only a declared length, so an answer without a length is cut as soon as it passes the limit. The shared network accessor leaves the rules code, so the fetch code probably has to provide the single shared manager that BothWindowsShareOneNetworkAccess relies on. That still needs a look.

The tests should pin this down. Closing the language window mid-transfer should get rows for a page, a download, and a window that is deleted outright. Each row waits for readyRead so the transfer is under way, and then expects the server to see the connection go with no messages and no late navigated. With a 60000 ms silence timeout and a 300 ms deadline, a trickling server must end the list page (error page shown, Failure "Timed out."), a download ("Error downloading language file!\nTimed out.", nothing written) and the version check. A no-length server must be cut for all three with their own size texts, and the server must see each connection go.

Finally, a table of update-check failures should cover 206, a redirect to a host that cannot be found, an oversized page, and a title with no version. Each must produce exactly two lines: "Failed to check version." and then the cause. The older expectations that pinned "Timed out." before 206 loosen to match this.